A print without the window always asks the print system for its whole list of printers before it prints, even when the saved printer or the default one could simply be read by name. That costs time on every scripted print. The saved or default printer should be used directly, with the saved paper setting. The full listing should be asked for only when that printer cannot be read, so the error still says why.

Today chooseSavedPrinter takes a PrinterList. HeadlessPrinter::choose fetches that list from m_system.printers() every time, then picks the saved printer from it. It makes that printer current and matches the saved paper setting among its papers, falling back to the first item. The listing is the slow part, and for the common case it is not needed. setCurrentPrinter by name already reports whether the printer can be read. I will split the paper matching into a private chooseSavedPaper and add a public chooseReadablePrinter. It takes the saved printer, or the current printer when nothing is saved, and returns false if the name is empty or setCurrentPrinter fails.

choose tries the new path first and falls back to the existing listing path. That way the listing still produces the proper error, and the file-only case with no print system still works. I keep the listing as the fallback rather than inventing new error text. On the CUPS side, the default should be found without a listing, so askAhead needs to read the default queue directly.

A test should pin that the default found ahead is the server's default and not the first listed queue. It should also check that without a default queue the first listed queue is still current, just as when nothing is asked ahead.